The single-instance server accepts every local connection and keeps each one open until the peer sends a complete request. Another program of the user's that opens connections and then sits idle can therefore pile up any number of them, and the server's resources grow without bound. The server should hold at most a fixed number of connections at once. While all slots are taken, a newcomer should be closed straight away, with no answer line and nothing delivered. While at least one slot is free, hand-over should keep working exactly as it does today.

Today the server takes whatever arrives on its socket. It reads a 4-byte big-endian length followed by a file name, checks the name through the function set with SetCheck, and writes back one line: "ok" or a "refused: …" reason. Only an accepted name goes out through Received. Nothing I can point to limits how many accepted connections stay open while waiting for their bytes. So idle peers probably just accumulate, each holding a socket object and a read buffer.

I want a cap, and I want the policy at the cap to be that the newcomer gets cut. I considered evicting the oldest idle connection to make room, but that could drop a legitimate sender that is merely slow, and it hands control to whoever connects last. Refusing the newcomer is simpler and keeps the already-registered peers stable. I also considered sending a "refused" line before closing. But a peer that reaches us while every slot is busy has not been read yet, and the aim is to spend nothing on it, so a plain close fits better. The client side then sees an unconnected socket with no line, and it probably needs to treat that as a failure.

Testing this needs two things from the server that the test can refer to: the maximum number of connections, and the number currently held. Without the count, the test cannot tell when the server has actually registered an idle socket. Successful client-side connects do not prove the server has accepted and counted each one, because that happens in the server's event loop. So after each idle connect, the test waits until the count reaches i + 1 before opening the next. Only then is the probe connection guaranteed to find the intended number of slots taken.

I fold this into the existing data-driven handOver test instead of writing a separate one, because the wire format, frame helper and delivery checks are already there. I add a "held" column, set to 0 for every existing row so their behaviour is pinned unchanged. I use a null answer to mean "expect a cut, not a line". That keeps the existing rows valid, since they all carry a non-null answer.

The two new rows sit on the boundary. With the maximum minus one held, a normal media file must still get "ok" and be delivered, so the last free slot is usable. With the maximum held, the probe must end up in UnconnectedState within the timeout and have no readable line. The count must still equal the number held, so the refused socket never got counted or leaked a slot. Received must not have fired. I process events once before that last check so that a late emission would actually be caught instead of slipping past.

The idle sockets live in a vector of unique_ptr so they close cleanly when the test row ends. The test file probably needs the memory and vector headers if they are not already included. In the server, the accept path needs the check against the cap. When a held connection finishes or drops, the count must go down, or slots would leak; that still needs a careful look.